The decision of which proposed fixes `check --fix` actually applies is made in the CLI layer, not where findings are produced. Other callers of the linter, this fuzz harness included, have to rebuild that decision or borrow the CLI's helper. A finding's message and spans also have to be recomputed from the checked text through accessor calls. I want check_text to hand back findings whose fixes are already settled as certain or as mere suggestions, and whose message, related ranges, section and fix can be read directly. Every consumer, whatever format it writes, should then see the same fixes.

Today the harness gets a vector of Finding from check_text and queries each finding through methods. `message(text)` composes the text from the source, `related()` returns a span, `span(text)` and `span(related, index)` give positions, and `as_section()` says which section the finding was checked as. Two separate accessors carry fixes: `proposed_fix()` holds any proposal, and `fix()` holds only the edit that will really be made. The harness then applies the certain edits with `cli::apply_fixes`. So the split between a certain fix and a suggestion lives partly behind accessors and partly in the CLI. That is why other callers cannot see what `--fix` would do without going through the CLI.

The linter side is moving to findings that carry their message, related ranges, optional fix, section and silenced flag as plain data. The range is optional, and the spans are computed by free functions that take the finding. Whether a fix is certain is decided in check_text and asked through a free predicate. Applying fixes moves into the lint layer. In this file I only adapt to that.

The message comparison reads the stored message, so it no longer needs the text. I keep the check that an error finding's message starts with loading's message and sits around or at loading's span. Related ranges become a member vector, which I bind by const reference instead of copying. Spans of the finding and of its related ranges go through the free span functions, the related ranges' spans still sharing one SourceIndex per finding. The proposed-fix check now reads the optional fix by reference. Its rule is unchanged: the edit is non-empty and ends within the text.

For the overlap loop, I skip findings whose fix is not certain rather than testing an optional edit. For the rest I point at the fix's edit. The same ordering rule holds: each certain edit starts at or after the previous one's end, is non-empty, and ends within the text. This loop must not dereference `fix` on a finding without one. Relying on the predicate being false whenever there is no fix is probably right, but I should confirm the predicate guarantees it. A silenced finding keeps its fix as a suggestion and must not count here.

The tail of the harness stays as is. If any edit was certain, the text after applying fixes must still parse as a TOML document, and rendering the report still goes through the CLI. The fuzz target should keep pinning down a few things: certain edits never overlap and stay inside the text, every error finding comes with a loading error and one of them matches loading's error, and applying the certain fixes never breaks the TOML. The separate unit tests over check_text cover which fixes come out certain.